The tests of the compiled-set check now also draw a preview of every set and hold its size to the preview's limit. They also carry their own helper that runs a compile pass in a file system in memory. So the check's tests depend on the preview tool, and a failure there can be either tool's fault. The renderer's tests cannot reuse that helper on the compiler's real output. I want each tool's tests to check only that tool, with the compile-in-memory helper shared by any test that needs it. No coverage should be lost.

Right now the set-check test file does two jobs. It defines kTrain, route_of_length, the Compile struct and compile(), which sets up a model::Scenario over a MemoryFileSystem, adds the route and train descriptions, and calls app::memorizza_percorso. compile() treats a finish::IdentityError or platform::RuntimeFailure as "ended", then deletes the LINEA_linea.txt, LINEA_T1-.txt and LINEA_T2-.txt text outputs so only the compiled files remain. The file also includes tools/preview/render.h. In EverySetTheCompilerWritesPasses and AHugeLineLengthSizesNothing it calls render_svg and checks the result against kMaxSvgSize.

That coupling is the problem. A check test should fail only when the check is wrong. Here the renderer's size bound is asserted from another tool's tests. The compile helper is exactly what the render tests need to get realistic sets, but it sits in an anonymous namespace where nothing else can reach it.

I'll move kTrain, route_of_length, Compile and compile into a shared test header, compiled/test_compile.h, in the testing namespace next to small_scenario. The set-check file then pulls them in with using declarations and keeps calling them unchanged. The includes that only the helper or the rendering needed go with them: app/compile_pass.h, finish/errore.h and tools/preview/render.h. model/compile_errors.h, compiled_files.h, track_geometry.h and the platform headers stay because the remaining tests still use them. I'm not making the set-check tests call the render test code, and I'm not keeping the svg lines behind a flag. Either way the dependency would remain.

In EverySetTheCompilerWritesPasses the render_svg call and its bound go away, and the comment above the test now says the sets pass the check and match track_size_for, without "inspect and draw". In AHugeLineLengthSizesNothing the check's refusal result, "(accepted)", stays. Only the line measuring the rendered page of that set goes. The rest of both tests stays as it is.

The coverage has to reappear in the render tests, or the move loses something. There I'll add a test that compiles several routes through the shared helper: a clean one, one without a line file, a negative length, a length above the limit after a valid one, and a length giving no plan after a valid one. For each it asserts the compile did not end, renders, checks the page parses as XML with no error, and checks its size is within kMaxSvgSize. The huge-length case becomes a small_scenario whose train-general area_end is 2 000 000 000, drawn through set_of. It is probably close enough to the set built by hand in AHugeLineLengthSizesNothing, but that is worth confirming when I write it.

Along the same lines, the compiled reader tests should stop going through the inspect tool and read plus view the bytes themselves. Their damaged-byte sweep could become a shared helper too.

For verification, the set-check tests should still pass every case with the same cell counts, now without linking the preview. The new render test should hold the SVG bound for each compiled set and for the oversized area_end. Building each test target alone will show whether any include I remove was still needed elsewhere in the file.